The job posting editor's tag popup ("添加职位标签") currently accepts any non-empty text as a tag, commas included. Tags are stored joined by commas, so a tag like "五险,一金" or "五险，一金" silently comes back as two tags after saving. Typing either an ASCII or a full-width comma should instead be refused with the alert "标签不能包含逗号". The popup should stay open with the typed text so the user can correct it. Empty text is still refused as before. Spaces-only text and other punctuation such as "、" or ";" are still accepted.

Today the editor's tag popup refuses only the empty text. Pressing sure with nothing typed brings up the "请填写内容" alert and leaves the popup open with no chip. Anything else is taken as is, even three spaces: the popup closes, a chip appears in tagView, and the text lands in formJob().tags. The existing test pins exactly that split between empty and non-empty. Nothing stops a comma from getting through.

The problem comes from how tags are stored. They are joined by commas into one value, so a tag that contains a comma cannot round-trip. "五险,一金" is saved as one tag but read back as "五险" and "一金". Users typing in Chinese will more often produce the full-width "，" than the ASCII one. I want both refused. Whether the reading side also splits on the full-width comma still needs a look. Either way, a tag holding "，" next to a list separated by "," invites confusion, and refusing it costs nothing.

I could strip the commas, or split the text into several tags. Both quietly change what the user typed, and the second turns one confirmation into several chips they did not ask for. Refusing matches how the popup already handles empty text: an alert through the same path, the popup left open, and the line edit keeping its text so the user only has to fix it. The new message is "标签不能包含逗号". The check belongs in AddNewTagWidget's confirm handling, beside the empty check. I still need to add it there and confirm the alert goes through the same AlertWidget that AlertProbe answers.

Edge cases to keep: spaces-only text stays accepted, since that is what the code does now and this task is only about commas. Other separators like "、" and ";" must not be caught by a check that is too broad. They do not break the storage, so they stay allowed, and a row with both in one text guards that. A text with a comma somewhere in the middle is the interesting case, not only a leading or trailing one.

For the test, I turn the single function into a data-driven one. Its columns are the typed text and the expected refusal, with an empty refusal meaning the tag is taken. Typing a full-width comma through QTest::keyClicks is unreliable, so I enter the text as an input method would commit it, using InputProbe::commitText. That needs the popup's window active and the line edit focused first, so I set the active window, set focus, and wait with QTRY_VERIFY before committing. Going through focus and a commit also exercises the path a real user takes, rather than writing the text into the edit directly.

For a refused row the test pins four things: the alert's exact text, that the popup is still there, that the line edit still holds what was typed, and that tagView has no items. For a taken row, the popup closes and the chip text equals the typed text. The same text must be in formJob().tags. Clicking the chip's deleteChipButton must empty the tags again, so removal keeps working for whatever text got through.